When a report is made in steps, an inner group that sums its rows can print the wrong sums in its header. This happens when the inner group's value stays the same across a change in an outer group: the new inner group's header can be placed before its rows are all read. The stepped result must match the report made in one go.

The preview of finished pages also gets slower as a report grows, because every refresh rebuilds all pages so far. Separately, a preparer used for a one-go report should not keep holding onto the caller's rows afterwards.

Today `rowReady` walks every group level and skips a level when it has no aggregates or when `sameGroup(r, r - 1, level)` holds. That test probably looks only at the field of that one level. So when the day changes but the kind stays the same, the kind level counts as continuing. But a change at an outer level opens fresh groups at every level inside it. The new kind group's header sums rows it has not yet seen, and the row is treated as ready too early. The "inner" case in the test shows this: sums only on the kind header, with groupings built so a kind runs across a day change.

The fix is to find the first level at which row `r` differs from `r - 1` and treat that level and every deeper one as starting at `r`. Any of those that has aggregates must then wait until it is seen to close. At row 0 every level starts. If no level changes, nothing reads ahead, which matches the old behaviour for plain continuing rows. I considered making `sameGroup` compare all outer fields too, but other callers probably rely on its per-level meaning, so I compute the outermost change once in `rowReady` instead. I am keeping the closing test itself as it is. Its comment should say that a group ends at the first row of another group at its own level or an outer one.

`finishedSoFar` currently builds a fresh `PreparedReport` on every call. It copies all finished pages and bands, then rewrites every deferred page-count text on those pages with the placeholder. The window calls it again and again while stepping, so the total work grows quadratically. Instead I will keep the last result in `State` as `soFar`, together with a count `soFarDeferred` of deferred texts already filled in. Each call then appends only the pages and bands past what it already holds. This depends on three things. Finished pages must not change later, which the test already claims. Bands must be in page order, which the old `break` already assumed. Deferred entries must also come in page order, and I note this in a comment. Fonts and images are still reassigned each call; they are probably implicitly shared, so this is cheap.

`begin` stores a pointer to the caller's rows. After a one-go `prepare`, that pointer outlives the call, so I reset `m_state` once `finish` returns. After that, `finishedSoFar` returns an empty report. On the window side, opening a file in the frame should stop the stepping. Stopping a report that is not done should clear the half-made pages so they cannot be printed.

The test should compare every band of each partial result against the whole report, checking `page` and `origin`. It should also check that the first band not yet given belongs to a page beyond the finished ones. The "inner" template has to produce partial results as well. The Title band now also prints the first code, so that read-ahead from the title is exercised.